Code outside the map canvas cannot tell where a screen position falls on the map. The canvas works out its projection every frame and then discards it, so other code has no record of the rectangle or projection last drawn. Hit tests and similar lookups made outside the canvas need that last-drawn projection kept on the map view.

At present `mapFrame` builds a `MapFrame` (origin, size, whether it is Mercator, latitude span, world pixels, Mercator centre) on each draw, and `drawMapCanvas` keeps it in a local that the tile, coastline and graticule drawing use. Nothing stores it, so code outside the canvas would have to redo the projection. It could not do that reliably, because it does not know the canvas origin and size or the projection mode used in that frame. The simplest fix is for `MapView` to hold the frame last drawn, as `lastFrame`, and for `drawMapCanvas` to assign it right after computing `f`.

The one structural change is that `MapView` now contains a `MapFrame` by value, so the struct has to be defined earlier in the header, ahead of `MapView`. I move it up and leave the `mapFrame` declaration where it is. A default `MapFrame` is all zeros, so before the first draw the width and height are 0. Callers should probably treat that as "no frame yet" instead of dividing by it. A test should draw once and check that `lastFrame` matches what `mapFrame` returns for the same view and rectangle.